Keyword sections (listing versus idea) are spelled by more than one enum today: the storage layer keeps its own, and the engine's API has another. Workflow code has to convert between them, and tests and callers each pick a different spelling. One shared section type should be used throughout, from storage up through the keyword workflows, so the two can no longer drift apart.

In this header, NewKeyword stores its section as storage::repos::Section, defaulting to Listing. Meanwhile insert_manual_keyword and add_keyword take an api::KeywordSection pulled in from engine/api/action_enums.h. So every caller of these workflows passes one enum, and somewhere the implementation has to map it onto the storage enum before calling insert_keyword. That mapping is pure duplication and can drift. The other files suggest the repos layer now takes quor_core::KeywordSection from quor-core/choices.h, as in the tests, BoardExportRow and the board's section checks. I'll use that same type here, in the struct and in both signatures, and include choices.h in place of action_enums.h. I won't keep a repos alias as a bridge. The default stays Listing.

The .cpp still needs a look: any translation from api::KeywordSection should probably go, and callers in the action dispatch layer need updating, along with whoever else includes action_enums.h for this type. Tests should pin down a few things. A keyword added with Idea comes back with section Idea. Omitting the section still yields Listing. Listing flags derived from the stored section stay correct.